When the BMC stops answering, every IPMI exchange in a poll waits out its full time-out and prints its own "no answer" error. A dead BMC therefore stalls each poll for many time-outs and floods standard error. Each poll should pay at most one time-out and warn once per silence, while detection keeps reporting each exchange.

Today ipmi_exchange sends the request whenever fd is not negative and, if the send succeeds, waits in receive_answer. When nothing arrives, receive_answer calls report_no_answer(kIpmiAnswerTimeoutMs) and the next exchange starts from scratch. The shared link module now keeps per-poll state. report_no_answer marks the poll silent and prints a single warning until an answer comes back. silent_this_poll tells callers to stop trying. So in this file I check silent_this_poll right after the fd < 0 test and return ETIMEDOUT, which is the same code a real time-out would give, so callers need no new handling. I call note_answer only where a matching response was actually accepted, just before returning 0. That way a later silence is announced again.

I gate inside the exchange rather than in each caller. That keeps one choke point, and the Windows drive path gets the same gate. During detection, DetectionScope makes silent_this_poll false, so every exchange is still tried. Someone still needs to make sure ipmi_begin_poll runs at the start of each poll. A test should check that after one time-out in a poll, later exchanges return ETIMEDOUT without touching the device. It should also check that the warning appears once across polls until an answer resets it.